Dragging a stem's chip out of the plugin does nothing at all when there is nothing to drag. For example, the MIDI chip of a stem with no notes renders, writes no file, and the gesture silently fails. The user gets no feedback. We want the chip to let its owner know, once per drag gesture, that it found nothing to drag, so the owner can say why (such as "No Notes to Export"). This should hold both when the file is looked up at once and when the gesture waits for a render that ends up empty.

Right now `DragChip::mouseDrag` calls the provider once the drag passes the start distance. If the provider returns an empty path or a missing file, it sets `waitingForFile = preparing` and returns. With no render pending, every later move does the same thing again: it calls the provider again (another render in the MIDI case) and stays silent. `fileReady` is similar: if the finished render wrote nothing, it just doesn't begin a drag. So the user learns nothing, and the provider gets hammered with calls during one gesture.

I'll add an `onNothingToDrag` callback to the chip, plus a per-gesture flag. The flag is cleared in a new `mouseDown` override and set in a shared `foundNothing` helper. `mouseDrag` bails out early when the flag is set, the same way it already does when `dragging` is set. That stops repeated provider calls as well as repeated messages. I'll call `foundNothing` only when nothing is preparing, because a pending render means the gesture should wait. In `fileReady`, an empty result with `preparing` cleared reports nothing-found instead of staying silent. I'm resetting on mouseDown rather than mouseUp so that a fresh gesture always asks again, even if mouseUp was missed.

The test should pin down several cases. With no render pending, the callback fires once over several moves and the provider is called once. A new mouseDown fires it again. A held gesture waiting on a render does not fire until `fileReady` comes with no file. A render that does write its file starts a drag with no message. The owner, probably the stem strip, then hooks the callback to show the "No Notes to Export" box, and an integration test checks that box.